Continuation lines in this file follow a different style from the formatter's current settings. Wrapped arguments and parameters are aligned under the opening bracket, so one rename can re-indent a whole call and bury the real change in a review. The file should match the project's formatter, as the rest of the code base is being brought into line: a fixed indent for continuations, and an early break after the bracket when the whole list then fits on one line. Nothing in the file's behaviour should change.

Several statements here wrap by aligning continuation lines with the opening bracket. These are the lambda passed to `std::all_of` in `checkStroke`, the parameter list of the `replaceMasked` template, the two `replaceMasked` calls in `RasterImage::apply`, and the `cv::parallel_for_` call in `RasterImage::fill`. Under the formatter's present settings these come out differently. Running it over the file would move them, so the tree and the tool disagree. Any later edit nearby would pull unrelated re-indentation into its diff.

I am reformatting rather than hand-tuning each spot. That keeps the outcome the same as the formatter's own output, so the next run is a no-op. Continuations get one indent level from the start of the statement. Where the whole parameter or argument list fits on a single line once it breaks right after the bracket, I break there. That applies to the `replaceMasked` signature and the erase-mode call, whose last argument is `[](qsizetype) { return 0u; }`. The restore-mode call keeps its first arguments on the opening line and moves only the capturing lambda down. The `parallel_for_` call does the same, since its arguments do not fit together on one line. Lambda bodies, including the `forEachRowBand` body in `replaceMasked`, keep their brace layout.

This is whitespace only: no token, name, condition or order of evaluation changes. The files being reformatted alongside this one should follow the same rules, and any include blocks should be sorted. I still need to check that every touched line stays within the column limit. There is nothing new for a unit test to pin down, and the existing tests should pass unchanged. The best guard is a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back quietly.